When a map table cannot be loaded, the program stops with a bare failure and gives no hint of which table it was or how much memory was asked for. On a 32-bit build, a very large request can also wrap into a small allocation instead of failing. A short read from a table file ends the load outright, so the caller cannot say what went wrong. Failures should name the table and the size requested, oversized requests should fail cleanly, and a short read should be left to the caller to report.

Today TableAlloc casts the 64-bit byte count straight to size_t and calls malloc. It calls FailLoad with no arguments when malloc returns null, so the report can't say which table ran out of memory. Where size_t is 32 bits, the cast silently truncates, and a huge request can succeed as a tiny block that later reads overrun. I'll check that the request survives a round trip through size_t, and treat it as a failed allocation when it doesn't. I'll also take a `what` string describing the table ("the areoid heights") and pass it to FailLoad with the byte count formatted by Grouped, both from shell/failure_report.h. The mesh worker's allocator moves to the same FailLoad message form.

TableFromFile now calls FailLoad on a short fread. Only the caller knows whether that means a truncated file or an I/O error, so I'll free the buffer and return null instead. That means every caller of TableFromFile probably needs a look, both to pass `what` and to handle null. The mapped path is unchanged. The header comment must now say the function returns null after a short read. A test should pin down three things: a zero-byte request still allocates at least one byte, an oversized request on a narrow size_t fails with the table named, and a short read returns null without leaking the buffer.